While a spell check runs, the check dialog can lose the window activation, for example when another window comes forward. The user then ends up typing into the wrong window, or must hunt for the dialog to answer it. The dialog should run modally, so the rest of the program is blocked until the user answers. Whoever drives the check should also be able to bring the dialog back to the front and give it the focus when it is deactivated. A page check depends on this, because it keeps reclaiming the focus while it works.

Today the checker asks its questions through a SpellCheckDialog, and the caller of checkText sees them through an event sink. The existing tests record these events as lines such as "asked teh 12" and "replaced because 1". A page check also needs to know when the dialog is deactivated and to take the focus back. So the sink has to report a deactivated event, and the checker needs a call, probably named giveFocus, that re-activates the open dialog. I want the dialog to run as an application-modal window. Then the only windows that can steal activation are the dialog's own children, and QApplication::activeModalWidget gives a reliable handle on it.

I would rather keep the refocus policy with the caller than have the dialog always grab the focus back by itself. That way only the page check reacts, and any other caller stays free to let the dialog sit in the background. The checker only exposes the means to do it. The deactivation notice must reach the sink before the caller responds, and giveFocus has to be harmless if it is called while the dialog is already active.

The test queues a single-shot timer before calling checkText, since the modal loop blocks the caller. In the timer it finds the modal dialog and waits until it is active. Then it shows a child window, parented to the dialog, with Qt::Window, and activates it. A sink that calls giveFocus on deactivation should make the dialog active again, with "deactivated" as the last event. The test then checks the "reason" label text and cancels. After that, checkText must return the text unchanged. The events should be exactly "asked teh 1" and then "deactivated", and the prompter should record no texts.